Converting package pictures to BMP is slow, and most of the loading time goes into setting up a fresh buffer the size of the whole picture for every picture. The converter holds a full copy of each decoded picture only to write it out bottom row first at the end, with one write per row. Conversion should produce exactly the same BMP files, padding included, for any width, height or colour model, CMYK too. It should do so without a picture-sized copy and with far fewer writes, so that loading gets noticeably faster.

Today `CreateBmpWriter` requests a virtual sample array of `paddedRowBytes` by `output_height` from the image pool, plus a separate one-row `rowBuffer`. The decoder fills `rowBuffer`. `BmpWriterStoreRow` then fetches the matching row of the virtual array through `access_virt_sarray` and either copies the pixels with `memcpy` or converts CMYK inks with `StoreInkRow`, zeroing the pad bytes. Only in `BmpWriterFinish` are the headers written, followed by every row from the bottom up, one `fwrite` each. So each picture pays for a whole-picture allocation, a copy of every row, and a second pass over all the data.

The copy exists only because the decoder hands rows over top first while the file wants them bottom first. But the file size is known from the output dimensions before any row arrives, so every row's place in the file is known in advance. I'll write both headers in `begin`, and have rows land at their final offsets as they come. Seeking and writing once per row would drop the big buffer, but it would turn one write per row into a seek plus a write per row, which is no better. Instead I'll keep a band of about a megabyte (`kBandBytes`) whose rows are held in file order, with the band's last picture row first. When the last row of a band arrives, the whole band goes out in one `fseek` and `fwrite`. Picture rows start through start + n − 1 map to file rows height − start − n through height − start − 1, at offset `kBmpHeadersSize` plus that first row times `paddedRowBytes`.

For BGR output I can skip the copy entirely. The decoder writes through `rowBuffer[0]`, so after each row I point it at the slot of the next picture row in the band. The pad bytes behind each slot are zeroed once when the band is allocated. The decoder writes only the pixel bytes, so the pads stay zero. That rests on `output_components` being 3 whenever the colour space isn't CMYK, which I should confirm where the colour space is chosen, since the old code sized `rowBuffer` for the larger of the two widths. CMYK rows still need converting, so they go into a separate ink row of width × 4, and `StoreInkRow` writes the colour straight into the band slot. `inkRow` being non-null replaces the old `inkSamples` flag.

The edge cases are in the band arithmetic. If a single padded row exceeds the band size, the row count would be zero, so it is forced to at least 1. It is also capped at `output_height`, so a short picture doesn't allocate more than it needs. The last band is usually partial, and `BandLength` has to return the shorter length there, since the slot order inside the band depends on it. Offsets are computed in `long` for `fseek`. Writing the headers first means a failed decode leaves a file with headers and missing rows. I need to check what the caller does with output when `writeFailed` is set or an error exit happens. `BmpWriterFinish` is left with only the flush.

The header comment of the converter's interface still says the whole picture is kept in the pool and written in one pass when the last row comes, so it needs rewording. The comment on `CreateBmpWriter` about virtual arrays being set up at start no longer applies either.

A test should stripe the picture in bands of 16 rows, each a distinct grey, and check every file row against the stripe of height − 1 − fileRow. It should also check that every pad byte is zero and that the size is exactly 54 + padded × height. The sizes should force several bands with a ragged last one (2000×400, and 9000×48 where 48 rows exceed a band), plus a one-pixel-wide tall picture where a single band holds everything and each row carries pad bytes.